The main window publishes its inner state as plain public fields: each pane's file name, changed flag, folder and encoding, the shared dialog folder, the demonstration settings, the word-wrap flag and the method-window flags. Tests and the settings code assign to these directly, so any caller can put a pane into a state that no open or save could produce, such as a new file name with a stale folder. I want that state owned by the window, with read-only checks for tests and one sanctioned way to start a pane from a known file state. The existing tests should keep proving the same behaviour.

Right now THauptform has public members such as KlartextDatei, ChiffreDatei, KlartextGeaendert, ChiffreGeaendert, Pfad, the two folders and two encodings, the Animation values, Blinken, WordWrap, MethodenfensterOffen and MethodenfensterZuerst. Einstellungsspeicher is also a friend so it can write settings straight into the controls. The main-window tests use all of this freely. They read the flags, and they also assign to them: a test sets ChiffreDatei to "alt.txt", or clears KlartextGeaendert by hand before clicking BVerschluesseln. The aenderungsregel test goes further. It binds a mutable QString reference to one pane's file name and then watches that reference change.

The problem is that a pane's file state is several fields that only make sense together. An open or a save sets the name, the folder, the encoding and the flag together. A test that pokes only one field builds a state that real use never reaches. So I'm making those fields private and exposing a narrow surface. Tests get datei and geaendert keyed by a Bereich enum, plus methodenfensterOffen and methodenfensterZuerst as getters. The only write path is setzeDatei, which takes a name and a changed flag and stands for what an open or a save leaves behind. Settings and demonstration code get a separate Hauptablage interface with haken/setHaken, pfad/setPfad and schrift/setSchrift, which replaces the friend declaration. I considered adding one getter and setter per field. That would keep exactly the pokeability I'm trying to remove, so I'm not doing it. The per-pane enum also halves the number of accessors.

In this test file every direct read turns into a datei or geaendert call, and every write turns into setzeDatei. Some callers only cleared a flag. For those, zweitesVerschluesselnAendertNichts now also has to pass a name, and I pass THauptform::Unbenannt. Both panes there are probably still unnamed after the first encryption, since nothing is saved. It is worth confirming that the test's meaning doesn't shift. In vorbereitungenInIhrerReihenfolge, the separate assignments of "brief.txt" and of false collapse into one setzeDatei call. aenderungsregel loses its reference alias. Instead I compute the edited pane's Bereich and the other one, and check datei(bereich) and datei(andere). That reads more clearly than the old ternary over two members. It also now sets both flags to false explicitly, where before they relied on the defaults, which were false anyway.

The kommandozeileOhneDatei assertion that MethodenfensterZuerst is cleared once the window is shown keeps its meaning. It just goes through methodenfensterZuerst(). The header comment should say that this flag means "-firstoption" is still waiting for the first showing.

The ripple goes beyond this file. The file-handling tests switch Pfad to setPfad and pfad() and use the pane accessors. The view tests read word wrap through haken(Hauptablage::Haken::Zeilenumbruch). The settings store and the demonstrations need reworking to use the Hauptablage interface rather than the friend access and public fields. I still need to check each of those call sites.

The tests should pin down the same things as before, now read through the accessors. Command-line loading leaves both panes named "unbenannt.txt" with the expected flag. A failed read leaves the plaintext unchanged. Clearing the plaintext resets the cipher name to Unbenannt. The preparation steps keep or reset the file name depending on whether the text ends up empty. Typing then deleting renames only the edited pane. Closing the method window clears methodenfensterOffen.